Camera sequence files that are not laid out exactly as the saver writes them refuse to load. A file whose first entry sits on the same line as the count, or has blank lines after the count, is rejected. So is any entry line missing a trailing field, even though a missing number could simply be taken as zero. Hand-edited sequences should load: only a file that runs out before its stated number of entries should fail. The console messages also cut file names at 80 characters, which hides long paths. They should print the name in full.

Right now loadCameraSequence reads the count with f.GetLine followed by sscanf. It then reads each entry with another GetLine and requires sscanf to fill all six fields: rotation, tilt, x, y, z and timeout. Any shortfall takes the malformed-entry path, which logs the entry index, prints "Unable to read camera sequence" and returns false. Because the count consumes one whole line, a first entry on the same line as the count is lost. Blank lines after the count are read as entries and fail the six-field check. A line with only five numbers also fails, though nothing is gained by rejecting it.

I want to read the count with f.Scanf("%d\n", &count). The trailing "\n" in the format should skip all whitespace after the number, as it does in scanf. The next read then starts at the first entry, whether that entry shares the count's line or comes after blank lines. The bad-count path stays as it is: no number or a negative number is refused, and a count above CAMERA_SEQUENCE_MAX is still clamped to the first 64. Each entry is then read with f.Gets into the line buffer. I move that buffer down to where entries are read, since the count no longer uses it. I ignore sscanf's return value on purpose: the fields it does not fill keep their zero initialisers. The only failure left in the loop is Gets failing, so I reword its log to say the file ends before entry i.

I could keep GetLine for the count and skip blank lines by hand in the loop. But that would not cover an entry sharing the count's line, and the format-string whitespace rule handles both cases in one place. Edge cases: the whitespace skip only applies after the count. A blank line between two entries still becomes an all-zero entry, which follows from the zero-fill rule. A line longer than the 200-byte buffer would probably be split over two entries by Gets. That is no different from the line-based read today.

The all-or-nothing property must hold. The entries still go into a local CameraSequence, and gCameraSequence is only assigned after the loop finishes, so a truncated file leaves the sequence in use untouched. I also update the comment above the read to say what now makes a file fail and why a first entry may share the count's line. Separately, every consolePrintf in the save and load paths drops the %.80s precision, so names are printed whole.

Tests should cover these cases. A file with the count and first entry on one line loads. A file with blank lines after the count loads. An entry line missing its timeout loads with timeout 0. A file that declares more entries than it contains returns false and leaves the previous sequence intact. A negative or missing count is refused. A file over 64 entries still loads 64. A name longer than 80 characters appears in full in the loaded and saved messages.